Some lines in the PKCS#11 error code run past the project's line-length limit. In pkcs11_map_error, the vendor-range branch is one example. The code should match the formatter's output so that format checks pass and later edits produce no unrelated noise. Behaviour must not change.

In pkcs11_map_error, one line holds both the check that rv is at most CKR_VENDOR_DEFINED + 6 and the return that shifts rv into the PKCS11_R_VENDOR_BASE range. That line is longer than the column limit the formatter enforces. The mapping logic is correct. Codes below CKR_VENDOR_DEFINED + 1 pass through, the next six vendor codes map onto the vendor base, and anything higher becomes PKCS11_R_UNKNOWN_RESULT. Only the layout is off.

I'll break the line after the condition and put the return on an indented line of its own. That is what the formatter produces, and it matches the single-statement if style used elsewhere. Adding braces would not match. The same reflow probably applies across other sources, so I'll run the formatter over the project rather than hand-edit this one line. Tokens do not change, so no new test is needed. The existing error-mapping tests should still pass, along with the format check.